Document errors appear in the window as an optional prelude message followed by the main message. Only the document framework knows this order, so other window code that reports a document error, such as a planned merge or import, may show it differently. Every part of the window should show these errors the same way.

Today DocumentFramework::reportError does the work itself. If the error has a non-empty preludeMessage, it shows that in one message box. It then shows error.message() in a second box, both parented to m_dialogParent and both going through messageBoxes(). The command-line side is also gaining a shared printer for the same two-part order. Any other window code that catches a DocumentError would have to copy this logic or call into the framework, which it should not depend on just for error display.

So I'm moving the logic into a free function, showDocumentError(parent, error), in its own app-level header. reportError becomes a one-line call to it. The prelude-first order and the skipping of an empty prelude must stay the same. The new function must still go through messageBoxes(), so that tests using recorded message boxes see the same two messages, in the same order, as before. A test should cover both an error with a prelude and one without.